Callbacks that must not outlive their owner, such as transport replies, timers, run-loop posts and dismiss completions, each hand-write the same capture of a weak reference, lock and null-check. The boilerplate is repetitive and easy to get subtly wrong. We want a single shared way to express "call this only if the object is still alive", used consistently across the codebase.

In Request::startAsynchronous the reply handler passed to m_transport->start captures base::weakFrom(this), locks it, and calls onReply only if the lock succeeds. FormRequest::send, HttpPageEngine, the timers in QNSmsCodeCountdown and UsageLogFront, KDWebViewProgressBar's delayed creep, and the dismiss completions repeat the same pattern. Some of them fold extra conditions, such as a generation check or a block test, into the same if. That mixing is where mistakes creep in. I'll introduce a helper in platform/base/BindWeak.h that takes this and a lambda. The lambda receives the locked self first, then the callback's own arguments, and is invoked only when the lock succeeds.

Lambdas keep their captures, such as the generation, document, done or params, and take self as an auto const& parameter. That leaves the remaining checks visibly separate. Call sites that forward arguments, like TransportReply or base::Timer&, must still be handed along correctly. Tests should pin down that a destroyed owner means the inner callable never runs, that a live owner receives the forwarded arguments, and that mutable and move-only captures still work.